The dead-end detector calls a crate position stuck only when some crate is off every live cell, is frozen against walls or other crates, or there are more crates than empty fridges. Players can still reach hopeless positions it misses. A crate may have gone through a doorway the player cannot come back through. Two crates may be able to reach only the same single fridge. A crate may be in a spot the player can never get behind to push it the right way. The detector should catch these so the game can tell the player the level is stuck, without ever flagging a position that can still be solved.

Today `lostCrates` copies the puzzle, keeps only the fridges whose bit is not set in `s.fullFridges`, and calls `liveCells()` on that copy. It then reports every crate that is out of range, not on a live cell, or frozen according to `CFreezeTest`. If none is found and the crate count is above the number of empty fridges, it returns all crates. Each of these tests looks at one crate on a static map. None of them knows where the player can actually stand, or which crates need the same fridge.

The live-cell flood is the first thing to fix. It treats every floor cell as a place the player can push from. So a crate beyond a doorway the player cannot return through still looks reachable. I want the live cells worked out from the cells the player can really push from in this state, aimed only at the empty fridges. I pass those fridges as indices rather than rebuilding a trimmed puzzle. The stand cells are computed once so the fridge-assignment check can reuse them. After that comes the crate-count check, then a matching of crates to fridges, so that two crates sharing one possible fridge are caught. Those helpers probably live in the headers I am including, and their exact behaviour still needs a look. I order the checks cheapest first and return as soon as one reports anything.

The last check is for crates the player simply cannot get behind. An exact search of the whole position is too costly for a check that runs during play. Instead I run the solver on each crate alone with the player. Removing other loose crates only makes the room freer, so a crate that cannot be stored alone cannot be stored with company either. With one crate the positions are few, so 0.05 seconds and 20000 positions serve only as a guard. Only an UNSOLVABLE status counts. A search that gives up leaves the crate unflagged, which keeps the detector from ever making a false claim. This needs `CPushSolver::solveFrom` and a `quickProofOfNoSolution` overload that takes an arbitrary state. That quick proof must bounds-check the player and the crates, because the state comes from the live level and not from a validated start.

For edge cases: a player index that is negative, out of range, or off the floor skips the solver pass instead of indexing past the floor. Crates outside the grid are still reported by the existing range test. The crate-count comparison now uses `size_t` on both sides. That comparison used to run only when the earlier pass found nothing. It still does, now through the early return.

Tests should cover these cases. A crate pushed through a one-way doorway is reported. Two crates that can only reach one fridge are reported. A crate in a cell the player cannot get behind is reported. A crate that can still be stored, with the player on the right side, is not reported. A state with an invalid player returns without crashing. More crates than empty fridges still returns every crate.